Today `scan(data)` stops at the first damaged message: it returns the message slices found up to the error, plus that one error text. Real files often hold a corrupt or truncated message mid-stream. The scan should go on past damage, report each damaged spot where it occurs, and still find every intact message that follows.

Right now `fn_scan` calls `scan_messages_until_error`. That gives a `ScanOutcome` with slices and one optional error, and Python receives `(slices, error)`. Whatever follows the first failure is lost. I want a second scanner, `scan_messages_resync`, that returns a vector of entries in buffer order, each one a start, a length and an optional `BufrError`. I'm not changing `scan_messages_until_error`, because the first-message helper depends on a scan error failing the whole call. A message counts as framed when its section 0 length stays inside the buffer and the last four octets are "7777". After a framed message the scan resumes at its end, and it doesn't look at the sections.

A failed candidate is reported once. Its length is what section 0 claimed, clipped to the buffer. The scan then resumes at the next "BUFR" found after the candidate's start, not after its claimed end, so a bogus length can't swallow real messages. The Python binding now returns a list of `(start, length, error-or-None)` triples, and its docstring has to say so. Any Python callers that unpack the old pair probably need updating too. Tests should cover these cases: a good message, then junk starting with "BUFR", then a good message; a truncated message at the end; a length that runs past the buffer; and a clean buffer, where every error is None.